The camera animation's state (whether it is playing, its recorded keys, its time base) can be written directly from outside. Keys are also stamped on a wall clock rather than the application's playback time, so pausing, speed, steps and Home do not act on them. The animation should own its state and follow playback time. The benchmarks must keep measuring the same work.

Right now BM_PlaybackView forces `animation.playing = true` on every iteration. Asking for the view past the end stops playback, and without that flag the loop would measure a stopped animation. BM_KeyFileParse and BM_KeyFileFormat read `recorded_keys` directly. Once the animation keeps these members private and exposes read-only access to the keys, none of these writes or reads compile. Setting the flag from outside is also exactly what the new design should forbid.

So I stop touching the flag. When `t` wraps past `Duration()`, I reset it to 0 and call `Play(0)`. That goes through the same entry point the application uses right before a playback time reset, so the playback keys are rebuilt legitimately. The call happens once per wrap rather than per iteration, so it barely disturbs the PlaybackView timing. `Play` is refused with fewer than two keys. I need to confirm that `Recorded(4)` yields enough increasing keys, and whether the animation is already playing before the first pass. The key-file benchmarks just switch to the read-only key accessor and format the same keys.